When a lossless Ogg Opus or Vorbis cut is written to a stream instead of a named file, the tags it was asked to carry are silently dropped. A file output gets its tags only through a second pass over the finished file. Every cut should carry its tags, whatever the output.

Today WriteHeaders builds the comment header from the source's vendor string alone. CompleteFile then calls WriteXiphTags on WideFileName, but only when the output is not an assigned stream and a file name exists. A stream output therefore never gets its fields or pictures. A file output pays for a second rewrite of the finished file, and if that write fails, CompleteFile marks the run incomplete and throws. Since I write the comment header myself anyway, the cleaner fix is to put XiphTags straight into it. MakeOpusTags and MakeVorbisComment take the tags, defaulting to none so other callers keep building vendor-only headers, and the header becomes the source's vendor string plus those fields and pictures. With that, the post-pass in CompleteFile and its error path go away.

The header comments that still say "no fields" probably need updating too. A test should pin down that a cut starting at zero with an end carries exactly the source's tags, for both codecs.